Two copies of the cloud service can currently be started on the same data folder, as long as they listen on different ports. Each copy gives back any leftover wallet holds when it starts. That means a second copy would release holds that the first copy is still counting on for requests that are in flight. Starting the service should be refused with a clear error whenever another copy is already using that data folder, whatever the port. The refusal should happen before the service touches the wallet.

Today CloudServer::create makes sure the data folder exists, then sets up the outbox folder, the log and the database, and builds the State. Straight after that it calls wallet.release_leftover_holds(). That call is right for a single process coming back after a crash. It is wrong when another live process shares the folder, because it would free holds that belong to the other process's running requests. A taken port already stops a second copy on the same port. Nothing stops a second copy that shares the folder but uses another port.

I want an exclusive, non-blocking flock on a file named korvane-cloud.lock inside the data folder, held for as long as the service lives. flock suits this better than a pid file: the kernel drops the lock when the process dies, so a crash leaves no stale lock behind, and the next start can still do its leftover-hold cleanup. I'll wrap the descriptor in a small move-only RAII type. Its static take() opens the file with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, then tries LOCK_EX | LOCK_NB. It returns distinct failures: "Couldn't open …" when the open fails, and "Another korvane-cloud is using the data folder …" when the lock is held. O_CLOEXEC matters so that no program the service execs inherits the descriptor and keeps the lock alive by accident.

Order matters. I take the lock right after the folder is created and before the outbox, the log or the database are touched. A refused second copy then never writes to the first copy's files. The lock sits in State as a member, and I move it there once State is built. That happens before release_leftover_holds runs, so the lock lasts exactly as long as the server does. The move constructor and move assignment must leave the old object at -1 or swap, so that exactly one destructor closes the fd. flock locks belong to the open file description, so a second open from the same process, such as a test creating two servers, is refused as well. That is what I want.

The test belongs next to the existing same-port refusal test. While the first server is running, a create call with the same data_dir and port 0 must fail with an error that contains "Another korvane-cloud is using the data folder".